The binding for `rank_axis1` wraps `tables::rank_axis1` in a hand-written lambda that only re-lists each parameter type and forwards the arguments. This is noisy and can drift from the real signature. It should be declared directly from the underlying function, with the same Python-facing name, docs, arguments and defaults.

Right now `rank_axis1` is built with `define`, passing a lambda that takes `MatrixView<const double>`, two `const std::string&` and a `bool` and simply calls `tables::rank_axis1` with them. The lambda adds nothing: no GIL handling, no result conversion. Its parameter list duplicates the C++ signature, so if that signature changes, the copy has to be edited by hand too. The grouping bindings are getting the same treatment with `bind<&tables::...>`, and I want these files to stay consistent.

I keep `define` for bindings that do real work, like the merge ones that release the GIL or build results by hand. For this pure forward I use `bind<&tables::rank_axis1>` with the same name, doc and argument specs: `data` required, `method` defaulting to "average", `ascending` to true, `na_option` to "keep". I should still check that `bind` derives the parameter types and the return conversion the same way the lambda did. Tests should pin down that the defaults and keyword names still behave as before, and that the output matches for both values of `ascending`.